On the deadline card, the Trova, Da confermare, Non assolti and Scaduti buttons are on the toolbar, each with its tooltip, but clicking them does nothing. Users cannot search the archive for a card. They also cannot open the list of appointments awaiting confirmation, the list of unfulfilled commitments or the list of expired ones.

Each button should open its window on the same year archive the card is showing. Picking a record there should put it on the card exactly as browsing to it would, so the user can carry on editing or moving from that record.

Today `CreaComandi` in `TfrmRicordario` builds the toolbar from a table of entries. Each entry holds the button, its object name, caption, tooltip and a member handler. For `cmdTrova`, `cmdDaConfermare`, `cmdDaEffettuare` and `cmdEffettuate` the handler is `nullptr`, so the buttons are created and described but run nothing. `cmdEsporta` is in the same state; I am leaving it for now. The fix starts there: each of the four entries needs a real handler in place of `nullptr`.

The windows these buttons should open are the search window for deadline cards and the three commitment lists. They probably live in the deadlines GUI area, as `TfrmTrovaRicordario` and the lists in `ElencoImpegni.h`, and each opens through a static `Apri(parent, archive path, choice callback)`. I pass `PercorsoArchivio()` rather than any fixed "current year" path, because the card may be showing another year's file. The search and the lists have to read that same file, or a position coming back would point into the wrong archive.

For what happens on a pick, I don't want each handler repeating its own lambda. A single helper in an anonymous namespace can return an `elenco::Scelta<TSchedaScadenza>` that calls `MostraScheda(s, posizione)` on the card. That is the path browsing already uses, so the shown record, its position and the navigation state stay consistent. The lambda captures the raw card pointer. That holds only because the lists are modal and parented to the card, so the card outlives them. I'll check that `MostraScheda` is reachable from a free function, or move the helper if it isn't.

The names need care. "Non assolti" (`cmdDaEffettuare`) should open the unfulfilled list, both expired and not. "Scaduti" (`cmdEffettuate`) should open the expired, unfulfilled ones. The list classes are called `TfrmDaConfermare`, `TfrmConfermati` and `TfrmNonConfermati`, and those names don't obviously line up with the captions. So I'm wiring Da confermare to `TfrmDaConfermare`, Non assolti to `TfrmConfermati` and Scaduti to `TfrmNonConfermati`, and I'll confirm each one against what the list actually filters and against the tooltip text, not the class name.

Some changes go around this. The four click handlers must be declared in the header, and public, because the program's start-up code will call `cmdTrovaClick` and `cmdEffettuateClick` directly. It gains the screen names "trova_scadenze", "trova_scadenze_elenco" and "scaduti", which open the card at its last record and then, through a zero-delay timer, open the modal window once the event loop runs. A search with every filter empty can list a whole year. So the line building in `RigaScadenza` and the case-insensitive comparison used for sorting get cheaper, without changing their results.

A test should click each of the four commands and check several things. The right window must open, and it must open on the card's current archive path. When a record is picked, the card must show that record with the position the list passed back. Sorting the result must not change with the faster `ConfrontaSenzaMaiuscole`. That includes texts that share a prefix and part in the middle of a multi-byte character, as well as plain ASCII texts that differ only by case. `RigaScadenza` should produce exactly the same text as before.